Draping a large image over the terrain costs far more memory than the texture itself. The image is warped into a separate in-memory copy, then copied again into the texel buffer, while the driver also builds the texture with its mip-maps. The texel buffer then lingers in the viewer's heap, which keeps freed memory, after the driver has its own copy. Large drapes are refused or crowd out other work. Draping should need little more than the texture's own size at its peak, and the texel memory should go back to the system once the texture is uploaded.

Today `ReadOpenedDrape` works in three steps. `OpenAsBytes` hands back the source itself, or a VRT that expands a colour table or scales wider samples to bytes. `WarpOnto` runs GDALWarp into a MEM dataset sized with `-te`/`-ts`, with `-dstalpha` and `-ot Byte`. `ReadTexels` then reads that dataset into a `std::vector` through RasterIO, using the band map {1,1,1,last} or {1,2,3,last}. The memory check budgets `texels * 4 * 3` plus a term from `t.size`, which covers the warped copy, the texels and the driver's texture. The warped copy exists only to be copied out again. The vector is ordinary heap memory, so once freed it stays with the process.

The cure I want is to make the texels the warp's destination. GDAL's MEM driver can open a dataset over a pointer I supply, with PIXELOFFSET, LINEOFFSET and BANDOFFSET. With a pixel offset of 4 and a band offset of 1, three colour bands plus alpha land interleaved as RGBA, so the warp writes the texture directly. I set the geotransform and projection on that dataset myself, from the same west/east/north/south the `-te` arguments used. GDALWarp is then called with a destination dataset rather than a file name, so the `-te`, `-ts`, `-t_srs` and `-of` arguments go away. GdalTools needs `GDALSetGeoTransform` and `GDALSetProjection` loaded for this. The dataset only points at the texels, so I close it after the warp and keep the buffer. Whether this GDAL lets a MEM dataset be opened from a pointer name probably needs a check.

Writing in place means the source must already have a known band layout, because I can no longer remap bands while reading. So `OpenAsBytes` always translates, and reports how many colour bands it kept. A colour table expands to RGBA. Otherwise it keeps the first three bands, or the first one, and adds the last band if its interpretation is `GCI_AlphaBand`. Scaling still applies when the type is not Byte. A grey image gets two bands with a band offset of 3, so grey lands in R and alpha in A. G and B are then filled from R in a pass after the warp. The caller now always closes the returned dataset, since there is no longer a borrowed case.

For the buffer I plan a small page-backed owner, `PageBytes`, built on mmap and munmap. Anonymous pages come back zeroed, so a texel the warp never touches has alpha 0 and counts as uncovered without a separate clear. Release returns the memory to the system instead of leaving it in the kept heap. TakeDrape should release it right after upload. RefillDrape's temporary buffer should use the same type and simply return if allocation fails. An allocation failure inside `WarpOnto` reports the same memory reason as the estimate. The estimate becomes the texels, the driver's copy with mip-maps (4/3), and the coverage bits: `texels * 4 * 7 / 3 + texels / 8`.

`ReadTexels` shrinks to `TakeCoverage`. It can no longer fail, because there is nothing left to read, so it returns nothing. It still marks texels with alpha of at least 128 as covered and counts the covered samples at texel centres. It runs only when the warp succeeds, and the "does not cover the terrain" check follows as before.

Tests should pin down several cases: a grey image gives R = G = B with alpha in A; a grey-plus-alpha image honours its own alpha; a paletted image and an RGBA image both map their channels correctly; an image with extra non-alpha bands uses only the first three; a 16-bit image is scaled. An image off the terrain should still be refused as not covering it. A texture whose memory cannot be allocated should give the memory reason rather than crashing.